The load sheet names the loadings file it rests on, but it names it loosely. The modification time carries no zone. The digest covers only the bytes that were read, not the whole file. If the file changes on disk after it was read, the sheet keeps the old time and digest without a word. A file longer than 64 KiB is worse: the line the cut falls in is reported as a line that "does not split", and a record cut there is used as a real loading. I want the sheet and notes to say plainly what was read, what was left out, and when the file on disk no longer matches.

Today `Session::useLoadings(fileBytes, file, modified)` takes the modification time as a string the front end has already formatted, such as "2026-11-30 09:12". It parses the bytes and refuses them if no line gives a loading. Otherwise it stores a weighing suffix built from that string and the first 12 hex digits of `sha256Hex(fileBytes)`. The digest therefore covers only what was handed in, which for a long file is the first `kMaxFileBytes`. The time has no zone, so an inspector cannot tell which clock it was read on. Nothing looks at the file again, so a sheet printed after the file was edited still names the old weighing.

The cut at 64 KiB causes the worst of it. The parser never learns that the bytes stop short of the file's end. The partial last line is either called misshapen ("Line 1641 ... does not split") or, if it happens to look like a record, used. A cut record gave 612.5 lb at 2 in. So the session has to know the whole file's size. Then it can tell that more follows, drop the line the cut falls in, and name it.

I'm gathering where the bytes came from into one value passed with them: the file as the sheet names it, an optional `LocalTime` for the modification, the whole file's SHA-256 when the front end has it, and the whole file's size. This replaces adding more loose string parameters. The modification becomes a `LocalTime` so the sheet can write the zone itself ("+01:00"), and `loadSheet` takes its made-at time the same way. Every test call of `loadSheet("", "")` becomes `loadSheet({}, "")`. `useLoadings` builds its remarks from the bytes, from whether more follows, and from the file's base name, so the note says "kq71wb.dat" rather than the full path. A refused file now carries those remarks after the refusal sentence, so the user learns that line 1 does not split.

To catch a file changed on disk, I'm adding `lookAgainAtLoadings(sha256Now)`. The front end calls it when a sheet is printed or copied, passing the current digest, or an empty string when the file cannot be read. While the digest differs, the sheet's last line above and every note say so, giving the new digest's first 12 digits or "it cannot be read now". They also say that the buttons and sheet keep what was read. When the digest matches the whole file's digest again, the warning goes. Notes already pass through `setNote`, so the warning is appended there.

The edge cases the tests must pin down are these. The time with its zone from `LocalTime{1796026320, 3600}`. A changed digest, then an unreadable file, then an unrelated digest, then the real one, after which the note is plain "Printed." again. Curly quotes refused, with "Line 1" named. A refused file whose only record the cut falls in, naming line 1 as left out. The 120,093-byte weighings file, where the cut falls in line 1988, the part read holds 1987 gliders, and only four get buttons. And a record followed by 64 KiB of newlines, where the cut falls on no line and the note says only "were read."

For the last case, `cutLine` has to return nothing when the cut lands on an empty line, and `misshapenLines` has to skip the cut line. Those helpers probably live with the parser and still need a check that they agree on what counts as a line. `useLoadings(const Loadings&, ...)` must clear the new state (cut flag, digest, remarks, changed notice) so that a later plain set of loadings does not inherit them.